The FUSE passthrough filesystem rejects fallocate and mkdir. A take folder mounted through it therefore cannot have room reserved ahead of its writes, and no directories can be created beneath it. Both should pass through to the real folder so take-file recording works over the mount.

Today the operations table lists read, write, fsync, release, unlink, rename, chmod and the rest, but has no fallocate or mkdir entry. A fallocate call on an open file, or a mkdir, fails at the mount. The take-file backing reserves room ahead of its writes in steps, halving the step when the disk refuses it, so over this mount those reservations fail. The benchmark also probably creates a takes folder under its working folder and needs mkdir.

For fallocate I use the open descriptor in file->fh, as Fsync and Release already do, and call posix_fallocate. Its result is an error number, not -1 with errno set, so I negate the return value directly. I accept only mode 0 and return EOPNOTSUPP for punch-hole, keep-size and the other flags, since posix_fallocate cannot express them. Mkdir resolves the path with BENEATH, like Unlink does. A test should cover a reservation through the mount extending the real file's allocation, a non-zero mode returning EOPNOTSUPP, and mkdir creating the directory beneath the real folder.